When a batch run fails, the error printed on standard error names the error number, location and description, but not the input file the run was working on. Anyone reading logs from many batch runs cannot tell which input file the error came from. The report should name the run's input and output files whenever they are known.

Today BatchErrorLogger holds only the error stream and a clock. ReportError and ShowError print the standard block of error number, location and description, and nothing ties that block to the run. The silent fatal path is getting trailing "Input file:" and "Output file:" lines through BatchFileLines(state), and the batch logger should end its reports the same way. To do that the logger needs to see the run's state. I'm passing a const AppState pointer into the constructor, defaulting to nullptr, rather than copying the file names in at construction. CurrentFile is set later, in OpenFileBatch, so a copy would go stale. The pointer reads the current values each time a report is printed. A forward declaration of AppState is enough in the header.

With a null state the logger prints exactly what it prints today, so existing callers that build it without state keep their output. RunBatchMain has to pass &state. A test should check that a report printed before CurrentFile is set has no file line, and that one printed after it has "Input file:" followed by the name.